When the card's settings hold a driver name longer than the recorder accepts, the device page shows a shortened copy, which is a name the card never held. Such a name should come up empty, with no notice, and shorter valid names should still show.

Today `prepare` puts the name in with `driver_->setText`. The name field probably keeps a max length of `kDriverNameMaxLength`, and `QLineEdit` cuts text to that length when it is set. So an over-long name is quietly truncated to a prefix. That prefix may pass the checks in `driverNameChanged` and then get stored. The vehicle number already avoids this through `setVehicleText`, which widens the max length before setting the text. I will generalise that into `setFieldText` and use it for both fields rather than copy it. After `setText`, I reset the max length to the typing limit or the current text length, whichever is larger. The `textChanged` handler may have cleared the field, and I don't want a widened limit left behind. The driver field also needs a `textEdited` handler, like the vehicle field, so that typing can only shorten a long name.

I still need to check that `driverNameChanged` empties a whole over-long name without raising a notification. The test loads " ABCDEFGHIJKLMNOP " and expects an empty field and notification 0. It also expects " AB_12 " to still show as "AB_12".